The file-replacement task tests each build their own scaffolding: a fixture that owns a temporary directory and a path helper, a private helper that lists leftover part files, and the same failure checks written out again in every test. The LZMA2 unpack test has all of this, nearly the same as what the patch and zip unpack tests carry. The copies can drift apart, and each new task test would add another. I want the LZMA2 unpack test to use the project's shared test support, with the same coverage and assertions it has now.

Today `Lzma2UnpackTest` derives straight from `::testing::Test`. It holds a `QTemporaryDir tmp` and a `QTemporaryDir scratch`, checks both in `SetUp`, and defines `at()` as `tmp.filePath(rel)`. A file-local `partFiles()` lists `*.qnd-part-*` entries, hidden ones included, so the failure test can assert that nothing is left beside the destination. The patch and zip unpack tests now derive from `TempDirTest` instead of defining their own fixtures, and the zip test uses the shared `partFiles()` instead of its own copy of that leftover check. This test should take the same shared pieces they now use, not keep a private copy.

So the fixture will derive from `TempDirTest`, which supplies `tmp` and `at()`. The test bodies keep using `at(...)` and `tmp.path()`, so none of those calls change. I keep `scratch` here because only the packed-file tests need it as a working area for `writePacked`. One gtest detail matters in the override: an `ASSERT_*` that fails inside the base `SetUp` returns only from that function. I therefore wrap the base call in `ASSERT_NO_FATAL_FAILURE` before checking `scratch.isValid()`. Otherwise a broken temp dir would let the test run on with bad paths. The local `partFiles()` goes away, and the `<QTemporaryDir>` include stays because `scratch` still needs it.

For file I/O I switch to the helpers the sibling tests use. `readAll` becomes `readAllOrMissing`. The old failure check compared a missing destination against the text "<missing>". I need to confirm the shared reader returns that same marker, or that the shared failure helper does the comparison the same way; otherwise the "no file" rows would change meaning. `writeAll` becomes `writeAllMakingDirs`. Every path here sits directly in the temp dir, so creating directories changes nothing for these cases.

The main gain is in `FailedUnpackLeavesTheDestinationAsItWas`. Each row currently removes `dst`, writes "installed before" when `existed` is true, and then checks inline. It runs the task to the end and expects `TASK_FAILED`. It expects exactly one message, "Could not unpack '%1' to '%2'" with the source and destination paths. It expects an empty rollback list, the destination unchanged, and no part files. The patch test makes the same checks, so I fold them into `placeDestination(at("dst"), existed)` and `expectFailureLeavesDestination(task, list, error, at("dst"), existed, tmp.path())`. The error text stays built in this test, since every task words its own message. The helper call goes inside `ASSERT_NO_FATAL_FAILURE`, so a fatal failure in it stops the row instead of falling through.

The source handling in the row loop stays as it is. `src._lzma2_` is removed each time and written only when `row.source` is set, so the "no source file" row still covers a missing input. The success test still checks one `FILE_CREATE` record pointing at `out/x.so` with the unpacked bytes. The mode test still expects 0700 to survive replacement when no rollback list is passed.

What the test must still pin down after this: a good archive lands byte for byte with one create record. Every bad source, with or without an existing destination, ends failed, gives that one exact message, records nothing, and leaves the destination and its directory as they were. A replaced file keeps its permission bits. If the shared helper checks less than the inline code did, for instance if it skipped hidden part files, the test would quietly weaken. I need to read the helper before relying on it.